Some errors are ones the user can act on, such as a limit being reached or a day's numbers running out. Today these appear in the critical "Errore" box, as if something had broken. They should appear as a warning instead, with the exclamation icon under the program's title. Throwing a numbered run-time error should also not require pulling in the large shared-types header.

Right now the errors header offers only mostra(), for an exception or for text already formed. Both show the "Errore" box with the critical icon. A condition the user can fix, like a limit reached or a day's numbers used up, gets the same alarming box as a database failure. I want avvisa(const std::exception &e). It forms the text with testo(e), so database errors still read as our sentence plus the engine's text, and it shows that text with the exclamation icon under the program's title. Reusing testo() keeps the wording in one place.

ErroreNumerato lives in the big shared header next to CodiceFiscaleDati and the connection declarations. A record module that only wants to throw one would have to pull all of that in. I'll move the class into this header, inside namespace vel so its name stays the same, and add <stdexcept>. The shared header then includes this one, because connessione() throws it. Callers that relied on the old location should still compile through that include, though it is worth checking. A test should confirm that numero() and what() survive the move, and that avvisa shows the same text as mostra for the same exception.